The steady and ramped rotation tiles each carry their own copy of the same preamble. Both load the S channels of a block over NJ vectors starting at sample j, and both work out where each of the S output rows is written. The two copies have already started to drift: one loop counter is named `t` in one and `u` in the other. I want that preamble written once, so a change to how a tile reads its inputs cannot reach one path and miss the other. Generated code and results must not change. A few nearby signatures also need the project's usual formatting.

Today the steady tile and `rotate_tile_ramp` both declare `typename Isa::Vec v[S][NJ]` and fill it with `Isa::load(x[k] + j + t * L)`, the ramp with `u` for `t`, in two unrolled loops. Both declare `float* feed[S]` and set each entry to `y[r] + j`. The ramp version also loads `share[u]` from `t`, which explains why its inner counter is named `u`: `t` is already the parameter for the tile's sample shares. The rest of each function, the accumulation per row, is where the two really differ. The repeated part is pure setup.

I plan to move that setup into one helper template over `Isa`, `S` and `NJ`. It takes `x`, `y` and `j`, and takes `v` and `feed` as references to arrays of fixed size, so the extents stay part of the type and the callers keep their arrays on their own stack. The helper is marked `[[gnu::always_inline]] inline` like its callers. It matters that after inlining these arrays are still plain registers. The `rotate_tile` sizing comment counts vector registers as S + 1 steady and S + 3 ramped per vector, and an out-of-line call would spill them. I keep the `#pragma GCC unroll 8` annotations inside the helper so the loops still unroll fully for the small S and NJ this code uses.

There are other ways to do this. A macro would work but throws away type checking on the array extents. A lambda inside each function would still be two copies. I could fold steady and ramp into one function with a `RAMP` flag, as `rotate_tile<Isa, S, RAMP>` already does for sizing. But the accumulation loops differ enough that a single body would be harder to read, and the real duplication is only the setup. A small helper is the least intrusive choice.

In the ramp tile the helper call goes before the `share` loads rather than between them, so `feed` is now set up before `share` is read instead of after. That has no observable effect: the writes to `feed` are local pointer arithmetic, and nothing aliases between them and the loads from `t`. The helper uses `t` as its own inner counter, which no longer collides with anything because the ramp's `t` parameter is not passed in. Edge cases are the smallest tiles. With NJ of 1 and the tile size clamped to at least 1 by `rotate_tile`, the loops still run as before. Nothing depends on S being more than 1.

While I am in the file, clang-format wants a few unrelated signatures rewrapped. These are `decode_last_tile`, the `fit` expression in `rotate_tile`, the `rotate_tile_ramp` parameter list, and the spacing in the `const float(*rows)[MAX_CHANNELS]` style declarations of the `kernel_table` lambdas. These changes are whitespace only. The other files being edited in the same pass, where the format helpers change and tests move to `ambi_format`, do not touch this code.

For verification, the existing rotation tests for the steady and ramped blocks should pass unchanged. Ideally their output is bit-identical to the previous build for every order and dimension, because the arithmetic and its order are unchanged. It would be worth confirming on each `Isa` that the helper inlines and the inner loops still produce no spills. That is probably best done by looking at the generated code or re-running the rotation benchmark, rather than trusting it.